Files we rewrite in place, such as options and save slots, are written to a "<path>.part" file and renamed over the target. A reader then sees either the old file or the complete new one, but only while the machine stays up. After a power loss the new name can point at an empty or partial file, or the rename can be undone. A ".part" left by a killed run is also emptied and written through, even when it is a link to some other file. Stale ".part" files also pile up in the user folder. We want the replacement to survive a crash, with the old file kept if the data can't be made durable, and leftovers cleaned away.

Today `open` opens "<path>.part" with truncation and reuses whatever is there. `publish` then calls `force_rename` straight after closing, and on failure it unlinks the ".part" and sets the failbit. Nothing forces the bytes or the directory entry to disk. The file system may commit the rename before the data blocks. A crash in that window leaves the target name on an empty file, which is exactly what this class exists to prevent. The rename itself sits only in the directory's cached state until that directory is synced.

The fix is the usual durable-replace sequence. I fsync the finished ".part" before the rename and fsync the containing folder after it. If the file sync fails, I treat it like any other write failure: I don't rename, I unlink the ".part", set the failbit, and the old file stays. A failed folder sync comes after the rename has already happened, so I can't undo it. A "!" warning is the honest response there. I work out the folder from the last '/' in the target path and use "." when there is none.

Syncing is a small helper that opens the path read-only and fsyncs the descriptor. That works for both files and directories on POSIX. I make it a swappable static function pointer, `sync_to_disk`, defaulting to `fsync_path`. A test can then record each call, see what the target held at that moment, and simulate a failure. Real fsync failures are nearly impossible to produce on demand, and the ordering can't be observed from the results alone.

For the leftover ".part", I unlink it before opening. Truncating in place would follow a symlink and clobber its target, while unlink removes the link itself. I keep using unlink rather than remove everywhere, so a directory that happens to carry the ".part" name is never deleted. I also add a start-up sweep, `remove_stale_parts`. It scans one folder, not its subfolders, removes non-directory entries whose names end in ".part", and logs each removal. It goes in `game_main` right after `die_init`, over `user_folder`. A missing folder must not throw, so I use the error_code overload of the directory iterator.

The existing test name says the leftover part is "reused", which is no longer true, so I rename it to "replaced". New tests cover several things. The first sync call hits the ".part" while the target still reads "old". The second hits the folder path after the target already holds the new content, with exactly two calls, and this holds for both plain close and `write_checksum_and_close`. A failing file sync must print the "couldn't write … the old file stays" line, leave the old content in place, and leave no ".part". A symlinked stale ".part" must leave the linked file untouched and the target must not become a symlink. Finally, the sweep removes top-level ".part" files, including empty ones, but spares a ".part" directory, files in subfolders and the real targets, and it tolerates a missing folder.

The test fixture must restore `sync_to_disk` in TearDown so other tests get real syncs. The header comment should now describe the sync steps and list the file sync among the failures that publish nothing.